The test double for the program's dialogs only keeps the kind, title and text of each prompt it answers. When a file dialog opens, tests cannot see which filter was offered, which default suffix a save dialog adds, or whether a save dialog asks before overwriting an existing file. The main window is now being built and now has several file fields. Its tests need to check exactly what each file dialog was asked to show, so the double should record those settings too.

Right now ScriptedPrompts records each prompt as a three-field entry: kind, title and text. Its saveFileName and openFileName take a filter, a suffix for saves, and a start path, but drop them unnamed. So a test can say "a save dialog titled X appeared" but not "it offered this filter" or "it would append this suffix". The prompts interface is also gaining a confirmOverwrite flag on saveFileName, defaulting to true. The double has to accept and override that, so its header declaration changes to match.

I am adding filter, defaultSuffix and confirmOverwrite to the entry struct. confirmOverwrite defaults to true there as well. Every push_back then fills all six fields explicitly. For error, information and question I pass empty filter and suffix and true for the flag, because those are not file dialogs. Open dialogs get their filter, an empty suffix and true, since open has no overwrite notion. Save dialogs record their filter, suffix and confirmOverwrite flag. I am not recording the start path. It is probably environment-dependent, and nothing asks for it yet. Because the new struct members have defaults, existing brace-initialised entries elsewhere in tests should still compile. That is worth a quick check.

A test should pin this down. A save call with a specific filter, suffix and confirmOverwrite=false should produce a "save" entry carrying exactly those values. An open call should record its filter with an empty suffix. Non-file prompts should leave filter and suffix empty.